Today the results page is built only after a search scan finishes. Building it means opening every found file again to read its title and summary, so with many hits the user waits through a second pass while a core sits idle. The titles and summaries should instead be read while the scan is still running, so the page is ready soon after the scan ends. This applies to both the command-line search and the desktop window. The page must look exactly as it does now. Files that disappear in the meantime must still be left out.

Right now BuildResultsPage walks the sorted scan lines. For each one it gets the file from FoundFileOf and calls ReadPageSummary. It skips the line when the name is empty or the read fails, which is how a file that vanished since the scan gets dropped. All of that reading happens after the scan has stopped. The scan already calls back for each file it finds through OnFoundFile, so I know the paths early. I can hand them to a separate reader that works alongside the scan.

I'll add a small read-ahead object that owns one worker thread. Add queues a path, Finish waits until the queue is empty and nothing is being read, and then it hands back a map from path to an optional summary. A nullopt means the file was gone when it was read. The page builder gets an optional pointer to that map in TResultsPageInput. A SummaryOf helper looks there first and falls back to ReadPageSummary for any path the map lacks. I keep the fallback so that a missing entry never changes the output. That covers a read that threw, a caller that passes no map, and the window redisplaying old lines.

One alternative is to read the summaries inside the scan thread itself. That would slow the scan down, and the scan code would have to know about the page. Another is to make page building parallel after the scan, but that still waits for the scan to end. A dedicated thread fed by the callback keeps the scan untouched and overlaps the work with it.

There are several edge cases.
- If a read throws (memory, say), the worker stores nothing for that path, so the page reads it again later.
- Once Finish has run, Add does nothing, and a second Finish returns an empty map.
- The destructor drops any paths still queued and joins the worker.
- A summary read during the scan stands even if the file changes or disappears later. The map is a snapshot, and the page follows it. A test should pin that down.
- In the window, the callback captures a local object. So OnFoundFile has to be cleared when RunScan leaves, through a guard that also runs on exceptions, or a later scan would call into a dead object.
- ScanSummaries_ must be cleared before each run and after the page is built, so that stale summaries never leak into a redisplay. The CLI calls Finish after the interrupt guard, so a Ctrl-C still gets the summaries read so far.

For tests, the first one checks that scanning with the read-ahead hooked in gives a page identical to the plain one, and that the map holds only the two matching files. The second feeds a map in by hand: one entry marked gone, one with an old title, and one file missing from the map. The page should count two documents, show the stored title and text for the kept file, and read the missing one fresh. The third exercises TSummaryReadAhead directly. It queues a real file and a missing one, checks the value and the nullopt, and confirms nothing is read after Finish. The test file needs to include <optional> and the new header.